The `convert` command only works with named files. It always reads IN from disk and always writes OUT atomically to disk, so it cannot sit in a shell pipeline. Users want to pass `-` for IN to read standard input, and `-` for OUT to write the v6 file to standard output. When the file goes to standard output, the "Wrote N patients…" summary must not end up mixed into the file data. Error messages should name the stream in a readable way. They also must not claim that nothing was written when part of the output may already have been streamed.

Today RunConvert opens options.input through OpenInputFile and hands it to a PatientFileReader. The converted file is written through WriteFileAtomically on options.output. Because the write is atomic, a read error halfway through means OUT is left untouched. That is why the message says "Nothing was written to '…'". The success line goes to context.out and names options.output. Each piece assumes both arguments are paths. A `-` would be treated as a file literally named "-".

The check, evaluate and export commands are gaining the same `-` handling, so I will use the same shared helpers. OpenCliInput replaces OpenInputFile. InputName and OutputName give display names for error and summary text. IsStandardStream tests for `-`. WriteCliOutput takes context.out as the stream to use when OUT is `-`. I prefer this to special-casing `-` inside convert, because the commands should behave the same and the helpers keep the rules in one place. I still need to check how WriteCliOutput treats the failbit that the write lambda sets on a read error. With a real file, that failbit should still abandon the temporary file.

Standard output cannot be atomic. The converted bytes may already have left when the reader fails, so on a read error the message has to switch. With `-` it says "What was written to standard output is incomplete." Otherwise it keeps the existing "Nothing was written" text. On success, the output stream carries the file itself, so the summary line goes to context.err when OUT is `-`, and to context.out otherwise. The "may be IN itself" note in the OUT help stays as it is. Reading from `-` and writing to `-` at the same time is fine, because they are different streams. The option help texts for IN and OUT should mention that `-` means standard input or output.

Tests should cover the following:
- Converting a v6Beta file from standard input to standard output gives v6 bytes on stdout and the summary on stderr.
- A bad header read from standard input reports the error under the InputName text.
- A truncated input written to `-` exits with 1 and prints the "incomplete" message rather than "Nothing was written".
- A file-to-file conversion still prints its summary to stdout and leaves OUT unchanged on a read error.